The cells view and the compare window are only tested through their pure parts: grouping charges into cells, the fade trend and the CSV texts. Nothing opens them as a user does. Nobody checks that Ctrl+H lists the cells from a real store, or that rename and merge change the stored charge labels while leaving recording descriptions alone. Export, the compare window's legend, read-out, linked zoom and saved picture are untested, and so is reaching a comparison from the recordings dialog. I want tests that drive these windows from the main window over a store with known charges.

Right now the cells view tests are table-driven checks of free functions. They take a list of TCharge values and compare the labels table text, the fade-trend sentence and the history or compare CSV. All of that is worked out by hand, which is good for the figures. But TfrmCells, TfrmCompare, TCompareChart and the charge picker are never built, and neither is the path from the main window's actions to them. A broken slot, a button that stays disabled, or a rename that writes to the wrong place would all pass.

I'll seed a real store once in initTestCase, after InitializeModules. I open TRecordingStore at TfrmMain::RecordingsPath so the program's own store makes the file, then write charges with TChargeRecorder. I want each case to show up in the lists. AA 1 gets five weekly charges, 10 mAh lower each week, with the middle one spelled " aa 1" so it has to fold into the same cell. AA 1 also gets a later cut charge ending ceClosed, which must be hollow and left out of the trend. AA 2 and AA-2 are two spellings to merge, and one charge has no label and should appear as channel 4 of its day. Asserting ten stored charges up front catches a seeding mistake before any window test blames the UI.

To keep the window tests readable I need a few local helpers. One flattens a QTreeWidget to text, optionally limited to some columns. One selects rows by the text in a column. One answers the next QInputDialog through WhenModalUp. There are also small readers for an exported file's lines and for the stored charges. The windows are modal, so every check runs inside the WhenModalUp callback, and a done flag proves the callback ran at all.

The first test covers the cells view itself. It checks the row figures, the first cell's newest-first charges, and the chart's complete, cut and trend series counts. The trend sentence comes from 10 mAh a week off 2000 mAh, and a single-charge cell reads "数据不足". Then I rename and merge through the dialogs. Rename must be disabled while two cells are selected. Afterwards the store must hold the new labels while each recording's per-channel descriptions still read the old "AA 1" and "AA-2". The export must equal HistoryCsv of what is stored. Because the store is shared, later tests run after the rename. So the compare test picks the six-charge cell by its count column and not by name, and it builds the expected legend names from whatever label it finds.

For the compare window I check six graphs and two legend entries in distinct colours. I check the read-out just past half an hour, a little past the frame there so the value is unambiguous. A wheel zoom must keep all three plots on one time range, and Home must restore it. I export the CSV and save the picture through the save-dialog driver, then check the CSV header and first row and that the PNG matches the chart's size. The third test goes from the recordings dialog through TfrmChargePicker. Compare must stay disabled until two charges are picked, and the window must open over the dialog.

The tests need TChargeColumn, TCellColumn and TRecordingColumn to address columns. A few nearby sources also have long lines, such as the TChargeColumn enum, the HistoryCsv snprintf call and the sort in Summarise. I'll rewrap those to the formatter's width while I'm here, without changing behaviour. In TCompareChart's constructor I'll also keep the first axis rect in a local instead of calling axisRect() again after it has been taken out of the layout.